Each volume tool test that checks files against the forensic toolkit starts its own Linux shell from the emulator, and every such start is slow. Tests that check several disks pay that cost again and again. I want the toolkit checks gathered so that one shell start serves many commands, with each command's output still handed back separately.

Today this header declares RunLinuxCommand, plus DigestLines and ToolkitFileDigests. ToolkitFileDigests builds one fls/icat/md5sum pipeline for a single image and offset, then parses the "DIGEST PATH" lines into a map. Each call is still its own RunLinuxCommand, so a test checking several volumes pays one emulator start per volume. The FAT fixtures also build their own pipelines on top of DigestLines. I am moving the digest parsing and the toolkit pipeline out of here, into a batch helper that the tests include instead. What this header keeps is a general primitive, RunLinuxCommands. It wraps each command as "( cmd\n) 2>&1", follows it with a printf of a marker line, runs the whole script in one RunLinuxCommand, and splits the output on "\n@linux-command-end@\n".

The newline printed before the marker means the marker is found even when a command's output has no trailing newline. On split, that newline is taken off again. An empty list returns an empty vector without starting a shell. If any marker is missing, every slot gets "<no shell>" rather than a partial list, so a caller never pairs output with the wrong command. Because each command runs in a subshell of its own, a command that exits or changes the shell's state does not affect the ones after it.

The includes change to match: cstdint and map go, vector comes in. The fixtures now keep their scratch folder across disks and give each image its own name, because the batch reads them all at the end.

Tests should pin down a few things: the outputs come back in order, an output with no trailing newline survives the split, stderr is captured, and a shell that fails to start yields all "<no shell>".